The same hex-digit decoding helper is copied into several files: the frame codec, the simulator's request decoder, the controller, and this text/CSV parsing file. The copies could drift apart. I want a single shared definition that every parser uses, with the same behaviour as today.

Right now this file has its own file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `hex_to_bytes` uses it to pack pairs of digits in place and skips any character that does not start a pair. The frame codec's `hex_value`, the simulator's `hex_value` and the controller's `hex_digit` each have the same body. The cleanest place for one copy is the frame codec, which already owns the hex text format. I'll declare `hex_digit_value` in its header and define it there. Here I'll drop the local copy, include "link/frame_codec.h", and switch both calls in `hex_to_bytes`.

Behaviour must stay identical. That includes accepting both upper and lower case, and reading `text[i + 1]` when `text[i]` is the last digit: the terminator maps to -1, so the lone digit is not packed. Every former caller needs the include and the new name, or the build breaks. A test should check mixed-case pairs, non-hex separators being skipped, and a trailing odd digit.